The monitor's threading test never sends more messages than the record's ring holds. The lossy case, where senders outrun the reader and old entries are overwritten, is therefore never checked. If entries were dropped, the test's wait loop would never end instead of failing. I want it to send past the ring's size and still prove that each sender's messages arrive in send order, with none repeated, and that the reader sees every message sent. The window should also show only the newest 10,000 rows, and a selected row should stay on its message as older rows drop off.

Today the threading test has an input thread and a transfer thread each add 4000 numbered messages. The main thread calls readFrom with a running cursor until it has collected 2 × perThread entries. It then checks that each direction's numbers run 0, 1, 2… with no gaps. That only holds because 8000 entries stay within the record's capacity, so nothing is ever overwritten. The overflow path is the one most likely to break ordering or repeat entries under contention, and it is never reached. And because the loop waits on an exact count, any loss would hang the test rather than fail it.

I'll size perThread from the record's capacity, three halves of it per thread, so the two senders together send three times what the ring holds. The reader can no longer wait for a count, so each sender bumps an atomic counter when it finishes. The reader loops until both are done, then does one last readFrom to drain what arrived after its previous read. The cursor `next` should then equal 2 × perThread. That is, I expect, the record's total count of adds, whether or not every entry was still in the ring when read.

The per-direction check becomes strictly increasing rather than contiguous, since overwritten entries legitimately leave gaps. A number that repeats or goes backwards fails with ASSERT_GT. Each direction's last number must be perThread − 1, so the newest message from each sender is always delivered. I should confirm that readFrom, when the cursor has fallen behind the oldest retained entry, jumps to the oldest one still held. If it instead returns overwritten slots, the ordering check would catch that, which is the point.

For the window, I'll add a test that appends exactly capacity entries built with makeEntry, selects row 10 and records its text. It then appends four more. The row count must stay at capacity. Row 0 should now be the fifth original message, whose text ends in "B0 00 04". The selection should have moved to row 6 with the same text. This needs the component's append to trim the oldest rows and shift the selection by the number removed. I need to check that it does, rather than leaving the selection on index 10, which would now hold a different message.

Together these tests pin down ordering without duplicates under overflow, a reader that ends at the true total, and a row window capped at capacity whose selection follows its message.